Several component test files each carry their own copy of the same helpers. These include a packet-record struct with its gtest printer, a window that records the packets it receives, a command-packet builder, a window-rectangle getter and a RECT printer. The ClientHandler test is one of them: it defines its own Got, PacketWnd and Command. These copies drift apart and make every new test file start by pasting boilerplate. The wanted outcome is that the ClientHandler test uses the shared test support, keeps only what is specific to it, and tests exactly the same behaviour.

Today the ClientHandler test defines Got, its PrintTo, a PacketWnd built on RecordingWnd, and a Command helper. PacketWnd's constructor takes only an ownsPackets flag and hard-codes the watched messages WM_APP_BROWSER_CREATED, WM_SETICON, WM_NCLBUTTONDOWN and WM_CLOSE. It records each WM_APP_PACKET's text with its context and deletes the packet when it owns it. That flag matters: posted packets belong to the receiver, while sent ones stay with the sender. So the top-level window in Scene is built with true, and the main window with false. The browser view, popup browser and main frame popup tests carry near-identical copies of the same helpers, and they are moving to shared headers.

I want the same for this file. I include RecordingWindows.h, which I expect to supply PacketWnd, Got with its printer, and probably Command. Then I drop the local definitions. The shared PacketWnd cannot hard-code this file's watch list, because other tests watch different messages. So it takes the watched messages as its first argument. I keep the list here as a constant, kWatched, and pass it to both the Scene's top window and mainWnd, with the ownership flags unchanged. Those flags have to keep the same meaning, or packets get deleted twice or leak.

I do not move this test onto the heavier PageWindowTest or MainFrameTest fixtures the other files now use. This test only needs a main window and handler, not screen fakes or ini paths, so the window header alone is enough. I still need to check that Command in the shared header builds the identical `<PKT><GBN>9000...` text the local copy did, or packet comparisons will fail.

No behaviour changes, so no new tests are needed. The existing ClientHandler tests have to compile and pass unchanged. That shows the shared PacketWnd records text and context as before and honours the ownership flag. In particular, the main window must not delete sent packets, and the top window must delete posted ones.